When saving the diagnostics grid, the test only confirms the file name offered and the text of the success message. It never checks the titles of the save dialog or of the success message box, so either title could change unnoticed. Both titles should be pinned.

In SaveWritesTheGridInTheFormItsNameAsksFor, the answerer installed through platform::SetFileDialogAnswerer records only request.fileName into offered, then returns the prepared answer. After the click on save, the test compares bytes to the golden .txt file, expects offered to be "Link Budgets", and checks that messages[1].Text is "File Saved Successfully". The dialog request's title and the message's Title go unchecked. The simplest fix is to capture request.title next to the file name in the same lambda, with a second local, offeredTitle, beside offered. A separate answerer would be clumsier.

The two titles are not spelled alike. The dialog asks "Save A Link Budget File" while the confirmation says "Save a Link Budget File". I pin each exactly as the window shows it, not one shared string. Probably worth a quick look at the window code to confirm these are the strings it passes. The checks belong right after the first successful .txt save, where offered and messages[1] are already asserted.